When the folder scanner page removes folders, the cleaner's list does not follow. Removed items stay listed, and items that held a removed folder keep their old sizes until a rescan. Only the Trash row is refreshed, and only when the folders went to the Trash. The list and totals should match what is actually on disk.

Today the scanner's disk-changed callback in AppModel takes no arguments. It asks the scanner for its activeRemovalMode, and only when that is trash does it call the cleaner's measureTrashAgain; then it refreshes the volume. A permanent delete on the scanner page changes nothing in the cleaner. A trash removal re-measures only the Trash row, even though cleaner items may sit at, inside or above the removed folders. The root cause is that the callback carries no information about what was removed. The cleaner can only re-measure the Trash row blindly.

So the scanner callback should pass its TrashResult, and the cleaner gets one entry point, removedElsewhere, that reads the succeeded paths. That also removes the need to query activeRemovalMode here, because the result carries its own mode. Inside the cleaner, items whose targets all went are dropped together with their check marks and highlights. A row with only some of its folders gone stays. Items that contain a removed folder are measured again, and so is the Trash row when something was trashed. measureTrashAgain becomes a general per-item re-measure keyed by id. A newer measurement of the same item should stop the older one; another item's should not. Tests should pin exactly that, and that a permanent delete leaves the Trash figure unchanged.